Pressing Ctrl+C while an update archive is downloading does nothing until the download finishes or stalls long enough to time out. The terminal looks frozen, and the user cannot back out of an update they have accepted. A Ctrl+C during the download should stop it within about a second, end the run as interrupted, and leave the installed program untouched.

Today https_get hands the transfer to curl_easy_perform, and the only way out of it early is on_tick. libcurl calls that at least once a second, and it returns 1 only when no data has arrived for longer than the timeout, which sets timed_out. A pending interrupt is never consulted, so a slow or delayed archive holds the process until the timeout fires. I plan to mark the Transfer as interruptible when an interrupt descriptor exists, checked with interrupt_wake_fd() >= 0. This probably means a handler is installed on this thread. In on_tick I check interrupt_requested(), record the interruption and return 1 to abort. After curl_easy_perform returns, a recorded interruption goes through raise_if_interrupted(). That check comes before the stored failure or the timeout is examined, so the user gets an interrupt and not a misleading timeout or curl error.

I am not adding a separate watcher. The tick already runs once a second, which meets the "within a second" goal. Gating on the descriptor keeps transfers that run without the interrupt set-up out of this; what the return value means off the main thread still needs a look. The update module runs its own copy of the code and needs its own handler, joined through the descriptor it is passed. The installer should raise after the download and before activation begins. A test should send SIGINT during a delayed archive download and expect a prompt exit with status 1. It should also check that stderr ends with "parlomo: interrupted" and that the installed program is left unchanged.